Several test files each keep their own copy of the same small file helpers: read a file's contents, write a file, and the "old contents" text a failed run must leave alone. The copies have drifted: one writer returns success, others only check internally, and the old text is repeated 300 times in some files and 500 in others. The tests should share one definition so they agree on these basics.

Here in the fault tests, inside the anonymous namespace, ReadAll returns a file's bytes or "<missing>". WriteAll returns true only if the file opens for writing and every byte is written. OldFile is "old contents\r\n" repeated 300 times. Other test files copy the same helpers, but their WriteAll returns void and puts QVERIFY inside. That QVERIFY only returns from the helper, so a failed setup write never stops the test that called it. I'll keep the bool form as the single shared version in TestSupport.h, which this file already matches, and define the helpers inline in the header so every test can include it without duplicate definitions.

Because this file's callers already take the bool, they stay as they are. Where the void version was used, call sites probably need wrapping in QVERIFY, and that still needs a look. OldFile here grows from 300 to 500 repeats. The checks compare the file against the same constant, so they should still hold. A test should confirm that each fault column that fails a run leaves the target file byte for byte equal to OldFile.